The per-tag table in the QR tag store currently goes by the name "spec" (`TagSpec`, `kTagSpecs`). Each entry really holds the rules the module enforces when storing a value: the allowed length bounds and whether the value is kept as text or as hexadecimal. I want the type, the table and every use of them renamed to match that role, so readers don't take them for protocol specifications. Behaviour must not change.

Each entry in `kTagSpecs` is a `TagSpec` with a tag, a `min_length`, a `max_length`, a `TagForm` and a `capacity()`. In `TagStore`, `IndexOf` scans the table by tag. `Store` rejects a value whose size falls outside the bounds and sanitises control characters when the form is `kText`. `SetDefault` caps a default's length at the entry's capacity. The name "spec" suggests the EMV definition of a tag, but these are the module's own acceptance rules. The table also ends with the module's internal slots, which have no external spec at all. So I'm renaming the type to `TagRule` and the array to `kTagRules`, and the local `spec` in `Store` becomes `rule`.

This is a pure rename. I'm not changing the field names, the `TagForm` enum, the offsets or any bounds. A type alias alone would leave the misleading name in use, and I want a single name everywhere. In the header I also need to update `kTagCount` (which uses `std::size` of the array) and the constexpr `kOffsets` lambda that sums capacities. Any other code that still refers to `TagSpec` or `kTagSpecs` needs a search. A test that drives `Store` through each result (ignored, duplicate, out of bounds) and `SetDefault` truncation should pass unchanged. Compiling is the main check.